Today the simulator hands out the full manifested document at once, so clients can't be tested against the real authority, which releases it later and sometimes only through a query by access key. I want the simulator configurable to reproduce both behaviours, from the command line with `--liberacao-atraso SEG` and `--liberacao-sem-nsu`.

The Configuracao struct carries the simulator's options: seed, threads, the latency before each service reply, and the free-consumption mode for measurements. Nothing in it controls when the full document becomes available after a manifestation, so the service probably releases it immediately. I add two fields. One is a delay in seconds, defaulting to 0 so current behaviour is kept. The other is a flag saying that the released document leaves only through the query by access key. I use int64_t for the delay because the parsing in main takes it straight from Numero and rejects only negative values. The latency option, by contrast, sits in an int with an upper bound. That asymmetry is worth a second look.

I keep the values here, next to latenciaMs and consumoLivre, rather than parsing them inside the service. The service class then gets them through a setter, AtrasoLiberacao, and whoever builds the service still needs to call it. The delay should count on the simulated clock, so moving it through /_admin/relogio lets tests avoid real waits. A test should pin down four things. A delay of 0 gives a new NSU immediately. With a positive delay, nothing shows up in the distribution, nor in the query by key, until the clock passes that point. With the no-NSU flag, the document appears only through the query by key.